Several benchmark sources each carry their own private copy of the same helpers: the self-check that aborts a run when a benchmark's precondition is not met, and the routines that fake a mouse click or a key press on a widget. The copies are already starting to drift. Only one copy of each should exist, shared by every benchmark, so that a fix or change to them happens in one place.

Right now the management window bench defines its own check(), which throws std::runtime_error with "the benchmark's own check failed: " plus the description. It also defines click(), which sends a left-button press and then a release at the button's centre through QApplication::sendEvent. The recipe card bench has the same two helpers plus a key-press helper. The rich text bench's check already words its message differently ("the rich text benchmark's own check failed"), so the copies are diverging.

I am moving check() next to the other shared measurement helpers, such as millisecondsOf, declared in the Scoreboard header and defined in its source. The mouse and key input goes into a small WindowInput unit, with click and pressKey. That keeps widget-event faking away from the timing code, which does not need Qt widgets. In this file I include WindowInput.h and call WindowInput::click(next) inside the timed lambda. Then I drop the local helpers along with QMouseEvent and <stdexcept>, which are no longer used here. The anonymous namespace keeps kSteps, kMostRowsForAScreen and familyName. The call to check needs no namespace qualifier because the shared one is declared at global scope in the Scoreboard header. The rich text bench's message becomes the common wording, which is acceptable. A test should confirm that ">" still moves to the next family, and that a failed check still throws with the shared message.